A scenario file opened in the page is not refused the way the command-line runner refuses it. An empty file, or one with no tick count or with an event after the last tick, is accepted. A file with a NUL or other binary bytes is reported with a different message. The page should give the runner's exact verdict, with line and byte column. It should also be able to read a large file in pieces rather than as one string.

Today tw_parse_scenario runs ParseScenarioText on the whole text and reports only parser errors as "LINE: message". It never checks what a played scenario needs: a "ticks N" line, and no event or caption after the last tick. So an empty file passes, with a tick count of -1. The page also has to hand over the whole file as one string. I want the page to use PlayedLength after a clean parse, so its checks match the runner's. The missing tick count belongs to no line, so the text should be " message" with no number in front.

For files I'll add begin, piece and end entry points on top of ScenarioReader. Its Feed takes raw bytes, so columns count bytes, not JavaScript characters. A piece returns 0 until a line goes bad, then returns the error. The end runs Finish and then the length check. An error that a piece has already returned must come back again from the end, and the loaded scenario must be cleared on any error. The binding test should cover these cases. First, an empty begin/end gives " no tick count: give a line \"ticks N\"". Second, a file split inside a line, with UTF-8 bytes and then NUL, gives "2: NUL byte at column 7: not a text file (a scenario is a text file)" from the piece. Third, the end returns that same status.